The About box falls short for some users. Its white-on-orange look is set up by hand, so a dark or high-contrast desktop theme may not carry it through every part of the box. The Starfold icon has no name a screen reader can speak. The OK button does not clearly show that it has keyboard focus. The two link captions can be cut off where Verdana is missing or the display uses a different scale. The box is placed by its outer frame, so it sits a little off the centre the main and report windows use. Every user should get a box that is named, readable on any theme, uncut and properly centred.

Right now the constructor builds a palette by hand, with Window set to 255,128,0 and WindowText set to white, turns on autofill, and then calls centreOnScreen. That centres the whole frame geometry. The layout test accepts this only because it allows as much slack as the frame itself. The picture label holding the program icon has no accessible name. The OK button gets default and focus but nothing more. The two link labels, lblHomePage and lblCoBrand, go into fixed twip-sized boxes with no check that their text fits. The other dialogs have the same hand-made palettes and their own fit helpers: a stretch-stepping condenseToFit in the refer-a-friend screen and a letter-spacing fitOnOneLine in the save screen. So the same problem gets solved three ways.

I don't want a fourth local fix. I'll reuse the shared helpers: setColourPair from ui/colours.h for the white-on-orange pair, with an AboutOrange constant, and a one-argument condenseToFit(widget) from ui/textfit.h that works from the widget's own text and width. The other screens move onto the same helpers at the same time, so their local copies can go. I keep a short comment saying the orange is the box's own look on every theme, so no one later tries to make it follow the theme. For placement I'll call centreClientAreaOnScreen, so the client area is what gets centred, as on the main and report windows, whatever frame the window manager adds. It still has to run before the box is shown, or the dialog re-centres itself over its parent. The icon gets the accessible name "Starfold icon". The OK button gets showFocusFrame before it takes focus. Both link labels go through condenseToFit.

Some edge cases need care. The parent may be null, so the screen argument stays optional. condenseToFit should leave a caption alone if it already fits, and it should stop at some lower limit rather than squeeze the text until it can't be read. I still need to check how the new helper behaves at fractional device pixel ratios. The link labels' colour is white from makeLinkLabel, and that has to stay readable on the orange when a dark palette is active. That depends on setColourPair setting the pair on the widget and not leaving it to the theme.

The existing layout test should now require the client geometry's centre to be within a couple of pixels of the screen's available centre, with no allowance for the frame. It should keep the checks for the fixed size, the orange pixel and the separator line. A new every-user test should open the box and check three things: no controls are unnamed, the text stays readable under a dark palette, and no caption is clipped at any device pixel ratio we support.